The pelvatro executable can only show its dialogs headless, in a terminal, or as a log. On a desktop there is no way to get real windows, and PELVATRO_DISPLAY=x11 is rejected as an unknown display with exit status 2. I want an X11 display. Users choose it with PELVATRO_DISPLAY=x11, and it is also the machine default when DISPLAY is set. If the X server cannot be opened, the program should not fail. It should say why in one line and fall back to the terminal display on a TTY, or to the log otherwise. The error for an unknown display should list x11 among the accepted displays.

Today DisplayKindFromEnvironment knows three names: terminal, log and headless. Any other value is traced and treated as headless. Without a choice and with machineDefault, it picks the terminal when stdin and stdout are both TTYs, and the log otherwise. StartMachineDefaultDisplay is stricter. It exits with status 2 for anything outside those three names and quotes kAcceptedDisplays, which reads "headless, terminal or log". StartDisplay maps each kind to its maker, and everything else falls to headless.

I will add X11 to DisplayKind and recognise "x11" in both places that check names. In the machine-default path, a non-empty DISPLAY puts X11 ahead of the TTY check. kAcceptedDisplays becomes "headless, terminal, log or x11". The X11 maker takes a std::string out-parameter for the reason it fails and returns null when it cannot connect. StartDisplay handles that case itself rather than making callers check: it traces the reason, naming the replacement display, then calls itself again with Terminal or Log depending on the same isatty test. I keep that TTY test identical to the one in DisplayKindFromEnvironment so the fallback matches what the machine would have chosen without DISPLAY. The recursion cannot loop, because Terminal and Log never fail over.

A stale or wrong DISPLAY is the likely edge case, for example over ssh without forwarding, so it must degrade quietly rather than exit. Other code needs a look. TestOperator currently forces headless whenever the current display is not headless. It should also keep X11, so tests can drive the real X window, and the operator has to be reachable from the X11 display. The header comments for PELVATRO_DISPLAY and StartDisplay should describe x11 and the fallback.

The existing unknown-display test uses "x11" as its unknown name, so it must switch to another name such as "wayland" and expect the new accepted-displays text. A new test should run in a forked child with stdin and stdout on /dev/null, PELVATRO_DISPLAY=x11 and a DISPLAY value that cannot open. It should check that the current display ends up as the Log kind.